Writing a short value as text, such as a colour, a length, a percent, a number or a date, costs more than it should. Each writer builds its text in a buffer on its stack and then copies it into a new `String`. Integers are formatted as bytes and then widened. A number near the end of the stack buffer can push the text onto the heap although it would fit. Most of these texts are short enough for a `String`'s own inline storage. They should end up there with no extra copy and no allocation. Longer texts should be allocated once, at their final length.

Today a writer holds an `InlineTextSink<N>` whose `m_local` storage sits in its stack frame. It appends pieces and numbers there, grows onto the heap when that is full, and ends with `take()`. That call builds `String(m_data, m_length)`, a second copy of everything written. Numbers go through `formatNumber` into a char buffer and are then widened. `appendNumber` asks `room` for the whole `kMaxNumberText` before it knows the length, so a two-digit number near the end of the stack storage forces a heap move that was never needed. Pattern pieces go through the general `u16string_view` append even though their length is known at compile time.

The copy in `take` is the main cost, and the only way to drop it is to write where the text will live. So the sink should start inside the destination `String`'s own `m_local`. It should move to the caller's stack storage only once that overflows, and onto the heap only after that. A finished text that never left the string just gets its terminator and length set. Anything longer is reserved once at its final length and assigned. The sink needs a `String` that already exists and stays put while it writes, and the caller needs a guarantee that the finishing step runs. So I plan to drop `take` and the public construction. Instead a `writeText<N>(fill)` function creates the `String`, hands a `TextSink&` to the callback, finishes, and returns the string. Speeding up the `String(char16_t const*, int)` constructor alone would help the short case, but it would still copy twice. TextSink reaches into `m_local` and `m_length` of `String`, so the friendship on that side still needs a look.

`m_local` can no longer tell heap storage from borrowed storage, so I need an explicit `m_onHeap` flag. The destructor frees only heap storage. `grow` moves to the stack storage when the data is still in the string and the needed length fits `m_storageCapacity`. Otherwise it allocates `max(needed, 2 * m_capacity)` and frees the old block only if that block was on the heap. It is marked noinline so the appends stay small enough to inline.

`append(int)` gets its own path. It writes digits straight into the text, two at a time from the end, using a compile-time table of the pairs "00" to "99". It takes the magnitude as unsigned so that `INT_MIN` negates correctly. Zero must still produce one digit. An odd digit count leaves one leading digit after the pair loop. `appendNumber`, now used only for floats and doubles, asks for exactly the formatted length, so a short text stays where it is. `appendPiece` becomes a fixed-size memcpy that skips empty pieces. Once `int` no longer uses the `formatNumber` overload, that overload can go.

Every caller has to move to the callback form: `writeNumber`, `DateTime::toDateString`, the colour, `LengthOrPercent` and `BoxShadow` writers. The `ScalarTextSink` alias becomes a default `N`. The colour writer can return an empty `String` early when the pointer is null. I should still search for other users of `take` or `InlineTextSink`.

The tests should format integers at each change of digit count (0, 9, 10, 99, 100, `INT_MAX`) and also `INT_MIN`. They should fill, cross and far overrun each storage in turn: one short of `String::kInlineCapacity`, exactly at it, a long piece, and the edges of a small stack buffer, with `view()` checked mid-write and the result checked after. They should also show, by counting allocations, that a text within the inline capacity allocates nothing. Since the colour writer relies on it, the test should confirm that "rgb(255,255,255)" stays inline.